Cell handlers take their mode as a bare int, where 0 means draw or state and 1 means action, and they return bare int codes. Any integer compiles in either place. The names "draw" and "action" also hide what the mode really decides, which is whether the handler reports its changes. Mode and result should be distinct types that the compiler checks. Every handler, caller and test should keep its current behaviour.

Today CellHandler is a std::function taking (CellCapsule&, int) and returning int. The modes are the constants kHandlerDraw and kHandlerAction, and the results are kHandleDone, kHandleConsumed and kHandleOpenEditor. In the grid widget, HandleCellRequest forwards the int mode to RunCellHandler. It queues a pending popup only when the mode is kHandlerAction, the capsule asks for a popup, there is an editing host, and the capsule is not a query. The name "draw" is misleading: tree and menu commands also run with it, as Workspace::ActivateTreeNode does. So I'll make the mode a scoped enum whose two values say whether changes are reported, one quiet and one that reports changes. A plain enum or better-named ints would still convert silently. The result gets the same treatment as a scoped enum.

This changes the signature for everyone. The lambda in GridWidget's constructor, HandleCellRequest, RunCellHandler, the Workspace handler, BitFieldDialog::Handle and its reply call, Sheet::CallHandler, and every test responder all need updating. Probably other handlers do too, so I'll let the compiler find them. In the widget, besides the types, only the popup condition's comparison changes. The tests should still pass unchanged in meaning, especially editor opening, repeats and range requests.